The parser's diagnostic messages all sit under a namespace whose name says they are about declarations, but most of them have nothing to do with declarations. Observe statements, edge weights, attributes, node references, node and edge groups, choose targets, graph and metric definitions, imports, exports and transforms all draw from it. The name misleads readers and anyone adding new builders. I'd like these messages to live under a neutral, general name that every builder uses consistently. Error text and parser behaviour must stay exactly the same.

Every direct failure path in these builders has the same form: util::fail(build_error(util::format(decl_msg::kSomething, ...))). Helpers such as read_precision, read_label, extract_ident, extract_string and read_edge_target take a decl_msg constant as the text to use when their piece is missing. In this file that covers build_edge_stmt, build_edge_weight_stmt, build_attr_stmt, build_observe_stmt, parse_edge_observe_target and build_node_ref. The sibling builders do the same for node groups, choose statements, graph, metric, import and flow statements, and prune, apply-rule, ruleset and snapshot transforms.

The problem is only the name. decl_msg suggests the catalogue belongs to declaration parsing, yet kMissingEvidenceMode, kInvalidObserveRule, kEdgeWeightPrecision and kMissingSnapshotName are about observations and transforms. A reader who meets decl_msg inside build_observe_stmt might look for a second message namespace that does not exist. Someone adding a new builder might create one. I want one catalogue under the plain name msg, and every builder should qualify with it.

I could instead add a namespace alias so that msg and decl_msg both work and leave the call sites alone. That is less churn, but it leaves two spellings for the same constants, and the old one would keep spreading through copy and paste. A using-directive in each file would hide the qualifier entirely. That makes it harder to tell a message constant from a local name, and these calls read clearly because of the prefix. So I am changing the qualifier at every call site across the builder files and renaming the namespace where the constants are defined. That definition file still needs a look to confirm it holds nothing else that depends on the old name.

Nothing else should move. The constant names stay the same: kMissingEdgeObserveTarget, kMissingSourceNode, kMissingDestinationNode, kInvalidNodeLabelToken and the rest. The arguments passed to util::format stay the same too, for example mode_pair->text() for kInvalidEvidenceMode and rule_name(stmt.rule()) for kInvalidObserveRule. The message types should also be unchanged, since read_edge_target is declared to take util::Message<0> for its missing-node messages. The logic around each failure stays as it is. That covers the order of the target, mode and value checks, the empty-inner check for node_ref_call, and the fallback to kInvalidNodeRefSyntax. This is purely a qualifier change.

Other code may still spell decl_msg, probably tests that compare against expected message constants, or other parser files not touched here. I'll search the whole project for the old name after the rename, because one missed call site is a compile error, not a silent change. The compiler will catch anything left over. The search is mainly to find comments and documentation that mention the old namespace.

For tests, the main thing to pin down is that diagnostics are byte-for-byte identical. The existing parser error tests should pass unchanged, for example a missing evidence mode on an edge observe, a bad node-ref form, or an empty ruleset. If any test builds its expected text from a message constant rather than a literal string, it needs the new qualifier too. A literal string in a test would be the stronger check that the text itself has not drifted. A build of every parser translation unit confirms that no reference to the old name remains.